The language-server module builds its results dock (the Problems and References list) at start-up, adds it to the main window and keeps it hidden, whether or not it is ever used. Most sessions never open it, so start-up pays for a widget nobody sees. The pane should appear only when there is something for it: real problems to list, references to show, or the Problems command. A server reporting no problems must not bring it into being. Once the window has destroyed the pane, for example while shutting down, the problem list must not create it again.

Today `LspModule::Init` creates the `ResultsPane` first thing. It docks the pane at the bottom of the main window when the host window is a `QMainWindow`, hides it, and connects `locationChosen` to `ShowLocation`. After that, everything uses the `pane` member directly: the ShowProblems command, `UpdateProblemList` and `ShowLocations`. `Pane()` just returns the member. `UpdateProblemList` starts with an `if (!pane) return`. Because `pane` is a `QPointer`, that check means "the window has already torn the pane down". It does not mean "the pane was never made".

I want `Pane()` to be the single place that builds the pane. It will do the same docking, hiding and connecting that `Init` does now, but only when the pane does not exist. Every use that really needs the pane then goes through `Pane()`: the ShowProblems command, and the `SetReferences` call in `ShowLocations`, after which `pane` is known to be non-null for `ShowReferences`. `Pane()` is declared const and is part of the public interface, and I'd rather not change its signature for callers. So it casts away const to fill the member, and the lambda captures that non-const pointer so it can call `ShowLocation`. I keep `this` (as `self`) as the context object of the connection, as `Init` does now, so the connection goes away with the module. The header comment should say that calling `Pane()` creates the pane.

The tricky part is `UpdateProblemList`. Once the pane is made lazily, a null `pane` can mean either "not made yet" or "destroyed by its window". I can't tell these apart from the `QPointer` alone. So I add a `paneMade` flag, set when `Pane()` builds the pane. If the flag is set and the pointer is null, the pane was taken down and must not be rebuilt. I also return early when `quitting` is set. Diagnostics arriving during shutdown should never create a dock, even if no pane was ever made.

The second rule lives in that function too: it should not create a pane only to report an empty list. If a pane already exists, it still gets `SetProblems` even with no rows, so stale problems clear. If there is no pane and the rows are empty, nothing happens. Only a non-empty list goes through `Pane()`. I looked at keeping the eager construction and only deferring the docking. That still pays the cost of building the widget, which is the point of the change. It matches the tools module, which is moving its terminal behind a holder that builds it lazily, for the same reason.

Tests should pin down several things. After `Init` there is no results dock. Diagnostics with no problems leave it unmade. The first real problem, a references result, or the Problems command each create exactly one dock, and clicking a row still navigates. After the window destroys the pane, a later diagnostic burst does not bring it back. Anything that reached for `pane` right after start-up, in other files or tests, probably needs a look so it calls `Pane()` instead.